In the sandbox app, the list of transfers grows without limit: every completed or failed transfer stays in state forever, so long sessions build up memory and the state gets slower to read. Only a bounded number of the most recent finished transfers should be kept. Pending and running transfers must never be dropped.

Right now, queueing a transfer through queueTransfer appends to Data::Transfers, and finished entries are probably never removed. I want to trim the finished ones to a fixed cap, kFinishedTransfersKept. The cap counts only transfers whose status is neither "pending" nor "running", and the oldest go first, so the newest transfer stays at the back of the list. In-flight transfers don't count toward the cap and are never evicted, because something still refers to them. The seeded running transfer, kSeedTransferRunning, is the natural check for that.

Where the trimming happens still needs a look. A test can mark a transfer "completed" by hand right after queueing it, so trimming only when a transfer finishes would miss that path. The trim probably has to run at the end of a write, or on each enqueue, not only when a status changes. The test queues the cap plus ten transfers in one write and marks each completed. It then checks that exactly the cap remains finished, that the last transfer queued is still at the back, and that the running seed survives.